The toolkit has several private copies of the same routine, which turns blank-padded Fortran-style text into a std::string with trailing blanks removed. Each source file keeps its own version under its own name. They should all use one shared routine, so that trimming behaves the same everywhere and has only one place to maintain.

In this file, c_string_of builds a std::string from TRIMMED_LENGTH of the padded text. GET_VOLUME_INFORMATION uses it only for the root path, and only when root is non-null. Other files carry near-duplicates. One is a trimmed with a null check. One hand-rolls the loop. One is a separate trimmed_length helper. I am moving a single trimmed_text into the shared helpers, outside the anonymous namespace. I am not keeping the local helpers as thin wrappers, except one trimmed that still returns "NULL" for null text, because that would just keep the duplication under different names.

Here I delete c_string_of and call trimmed_text. The caller still guards root != nullptr, and trimmed_text returns an empty string for null anyway, so behaviour for a missing root does not change. This file probably still needs the helpers header included, so I need to check that. A test should pin three cases: trailing blanks are stripped, a fully blank root yields an empty string, and a null root still passes nullptr to GetVolumeInformationA.